The corrections test for a surplus row checks negative and fractional quantities, but not a quantity that contains letters, such as "3x". We want to confirm that such entry is refused with a message and leaves no row behind, so document rows never hold unparseable quantities.

The test already runs a table of quantity cases through `addRowOnScreen`. Each case carries the expected message text: "-1" yields an error and "12.5" passes. A quantity with non-numeric characters is a different path. I expect the data view's own number check to reject it before the document-level validation that produces the case messages runs. Because of that, it does not fit the table's exact-text comparison. So I add a separate block before the loop. It clears the captured message boxes and enters "3x" for the goods. It then asserts only that some message appeared, not its exact wording, and that `rowsOf("901.101")` is still zero.

The edit is left open after the rejection. I then press `CmdAbort` on `DV_aRadifeSanad` so the loop starts from a clean view. Otherwise the pending "3x" state would leak into the first case. Nothing outside the test needs to change.